Two problems come from writing a module's adjustment parameters to its card EEPROM. First, another process sharing the card can put bus traffic between our write and the read-back that checks it. That corrupts or falsely fails the save. Second, when start-up reports that the user calibration was lost, the module keeps reporting that after a good user block has been saved again. The write and its check should form one uninterrupted unit, and the stale report should clear once a good save succeeds.

Today MRZ_save_adjust_para_in_eeprom returns early on a null buffer or in simulation mode. Otherwise it stamps the block's checksum into the image, writes the block, and reads it back into a local array to compare. Nothing holds other processes off the card's bus during this. The emulator's shared bus and the real hardware can both be attached by several programs, so the verify can see someone else's interleaved traffic. I want a per-card bus lock, taken by mod_no, held for the whole write-plus-verify and released on every return path. A scoped guard (CardBusLock) fits that, so I don't have to unlock at each early return. I take it after the simulation check, because simulation touches no bus. If the lock can't be had, I report MRZ_ERR_EEPROM_WRITE through store_error instead of writing unguarded. The emulator side probably has to supply the lock files for private and shared buses; that part still needs a look.

The second issue is in MRZ_set_adjust_parameters. It returns the save result directly, so s.mrz_mod[m].init_status stays MRZ_INIT_CALIBRATION_ERROR even after a good user block exists again. I keep the result. Only when it is 0 and the save was to the user block (not factory) do I move that status back to MRZ_INIT_OK. A factory save doesn't restore the user block, so it must not clear the status. Other init statuses stay as they are.

Tests should cover these cases. A save while another holder owns the card's lock fails with the write error and leaves the EEPROM untouched. A user save after a lost-calibration start reports OK afterwards. A factory save, or a failed user save, leaves the error in place.